Pressing 播放 while the soundfont is still loading freezes the window. The play command blocks until the load finishes or its deadline passes. A soundfont that never opens, such as a FIFO or a hung network share, hangs the window for the whole deadline.

What I want instead:
- A play during the load returns at once, and the melody starts by itself when the load is done.
- If the load fails or runs out of time, that failure reaches the window later.
- Stop, pause, close or open call off such a waiting play.
- The position and state answer immediately throughout, including while an audio output is being shut down.

Today `play` calls `ensure_synth`, which takes the load that `preload` started and waits for it for up to `Options::load_deadline`. It releases the state lock for that wait, so other threads can still ask for the position. But the calling thread blocks, and in the window that is the event loop's thread. The comment even says the window "waits seldom and briefly", which is false for a FIFO or a dead network mount. Separately, `stop_output_locked` resets `output_` with `mutex_` held, and that reset joins the render thread. Every `position_ticks` and `state` call stalls behind that join.

I'll make taking the synth non-blocking. `take_synth_locked` returns true once the synth is held. It returns false while the load is unfinished and now is still before `load->started() + load_deadline`. Past the deadline it throws the same "没能读取音色库" `CommandError`. Measuring from the load's own start, not the play's, keeps the promise that the deadline runs from when loading began. It also lets later plays fail at once until the load opens. When `play` gets false, `play_or_defer` records `start_pending_` and `pending_from_` (nothing for plain play, a tick for `play_from`), wakes the watcher and returns.

I won't just run `play` on a worker thread from the window. Two commands racing each other would be worse than the freeze. Instead the existing end watcher becomes a general watcher. Besides releasing an output that has rung out, it starts a deferred play once the load is done. If the load fails or its deadline passes, it tells the new late start listener, with nothing on success and a message on failure. The watcher probably has to wake at the deadline on its own, not only on `watch_cv_`. Creating the thread moves into `start_watcher_locked`, because both output start and a deferred play need it.

Locking is the core of this. A new `command_mutex_` serializes every command, the watcher's deferred start included, and is always taken before `mutex_`, never after. With that in place, `stop_output` can move the output out, unlock the state lock and join its thread. No new output can appear meanwhile, and readers keep answering. Members that may drop the state lock take the `unique_lock` by reference and lose the `_locked` suffix (`play_now`, `close_now`). I'll write that convention down in the header. The listener is called under its own `listener_mutex_` and not under the state lock, so it can probably still ask the player for its state. Replacing the listener takes that same mutex.

Edge cases:
- Stop, pause, close and open must clear `start_pending_`, so a cancelled play never starts later.
- A second play while one is pending probably just updates the pending tick.
- The destructor now takes the command lock before closing, and `quitting_` must stop the watcher even while a load is hung. The load is never joined.
- Whether the existing `rfind`-based message checks still fit where the failure is heard needs a look.

Tests:
- The suite's players call `preload`, then a new `wait_until_loaded` with a generous timeout, so plays start or fail at once as they did before. That helper also suits other callers with nothing else to do.
- Tests that hear a failure collect the listener's calls through a small thread-safe recorder.
- The window test should put a FIFO nobody writes in as the soundfont. A timer on the window's thread should show the event loop keeps ticking while 播放 waits. The melody should start once a normal load finishes, and the error box should appear after the deadline.
- A separate check should show that stopping a pending play means it never starts.